Batch saving large JPEGs is slow when the task list opens with a resize that makes the image smaller, because every photo is fully decoded only to be shrunk right away. I want batch save to take advantage of that first shrink so it does less work. The output must be exactly what the resize would give from the full image: the same pixel size, whatever tasks come after, the same result as a PNG of the same picture, and the camera metadata still carried over. Enlarging resizes, other first tasks, and runs with task processing off must behave as they do today.

Right now batch save probably loads every source at full resolution and then runs the task list on it. A leading resize (task "3") that shrinks the image throws most of those decoded pixels away at once. JPEG decoders can produce a smaller image directly, so I want to pick a decode scale when `ProcessTasks` is on and the first task is a resize. The risk is that the resize task would then work out its target from the already smaller decode. That would give different rounding, or a different size in the percentage mode. So I plan to keep the full-size dimensions available and have the resize compute its target from them. The decode only has to be at least as large as that target, and the real resize still runs afterwards. The alternative is to read the target size straight from the reduced decode. I reject it because the available decode scales are coarse and would not hit odd targets exactly.

The edge cases I care about are odd dimensions and the exact-size mode. A 301×203 photo at 50% has to come out 150×102 by rounding halves to even, and 25% has to give 75×51. Absolute mode must give exactly 100×30. An enlarging resize (150%) must decode the whole image, as must a first task that is not a resize, such as task "7". PNG sources take the normal path, and their output has to match the JPEG output. Exif is probably still read from the file and not the decoded image, but I need to check that copying `Exif.Image.Make` is unaffected.

The test builds an odd-sized JPEG with Exif and a matching PNG. For each case it runs a first task followed by a border task (task "12" with parameters 0,1,1,1,1) and checks that both outputs equal the expected size plus 2 in each direction, and that Make is still "Canon". A last run with `ProcessTasks` set to 0 confirms the output stays full size.